The free-form (list-directed) reader is tested only on hand-picked inputs. Nobody has shown what it does with arbitrary or malformed text. Any input should give one of two results: every item of each statement is filled, or the program stops with one of the normal run-time stops. It must never crash, hang, or read past the end of the buffered records.

FreeFormRead scans the InputUnit block directly through position() and limit(), then hands back its progress with advanceTo(). refill() moves the buffer, so any pointer kept across it goes stale. The existing tests, such as LargeFileAcrossBlocks, follow well-formed paths. They cannot show that odd combinations stay inside the buffer: stray separators, repeat stars, slashes, half-written exponents, NaN/Inf letters, quotes, carriage returns, or a missing final line end. I want a broad randomized check that the sanitizers can run over.

I'll generate short texts from an alphabet limited to the characters the scanner treats specially, including empty and unterminated texts. A hand-written linear congruential generator with a fixed seed keeps every failure reproducible across standard libraries, and the failing text goes into the assertion message. Each round picks the branch flag given to FreeFormRead at random. It runs three statements so the reader moves across records, reads up to four mixed integer and real items, and stops early when read() returns false. The only accepted outcomes are no stop, or the stop lines for codes 59 and 24 on unit 5 for "memory". I'll add a matching test for the fixed-format reader on unit 17, which accepts stop codes 64 and 24.